Script hooks named for projectiles, NPCs, power-ups and map spawns resolve by name alone. A function that declares the wrong number of parameters still gets bound, and it is then called with mismatched arguments. Such hooks should instead stay unresolved, the same as a missing function.

Today ResolveScriptFunction asks the script registry for a function by its "key:function" name only. So cProjectile's update and impact scripts bind to whatever function has that name, whatever its declared parameter count. Each hook is later invoked with a fixed number of arguments, and a mismatch is only found at call time. I want resolution to take the expected argument count, so that a wrong arity yields an unresolved sScriptFunction, just as a missing registry or missing function does. Projectile update hooks get 1 and impact hooks get 2, in both the setters and ReloadScriptFunctions, so a reload stays consistent with the initial set.

The helper is inline and shared, and its new count parameter has no default. That means every caller has to be updated: NPC update, impact and death, power-ups, and the map and host-API spawn calls. The registry's GetFunction must also accept a count, and that still needs a look. A test should check that a one-parameter impact function resolves as unresolved, and that a two-parameter one binds.